When "Pendientes" is shown for the issued-invoices book, the main window has nothing to lay out that book's own grid columns. Only the cash-collections book gets its columns set up. The issued-invoices pending grid should get its proper columns the same way whenever a window is built.

The window's ports struct now has a second slot for the columns of a "Pendientes" grid, next to columnasCobrosMetalico. The window can't include the view layer, so these slots are filled from above. CompletarPuertos is the hook that fills in whatever a caller leaves empty: the load, the order dispatcher, unattended execution, the cash-collections columns and the CSV check address. Nothing fills the new emitidas slot yet. Unless this hook supplies it, a window built without it probably ends up with no layout for that grid.

The fix is to set the slot to vistas::MostrarEmitidasEnRejilla when it is empty, in the same way the cash-collections columns are handled, and to include its header. I keep the "only if empty" check so callers and tests can pass their own. A test should build the window with no ports and check that the emitidas columns function is present. It should also check that one passed in explicitly is kept.